The fake model entry can only hand out a fixed set of prepared models, in turn. When a test's compiles outnumber those models, or when compiles run at the same time, two holders can end up sharing one model and its script state. Tests need each compile to get its own independently scripted model. This matters now that optimization really starts through the runtime's entry.

Today the fake entry's Create either returns the one default model or picks from inTurn_ by turn modulo its size, and calls StartAfresh on it. The cluster test prepares kWorkers plus one models in advance, one for the point server and one per worker. Now that StartOptimization really builds an optimization procedure, one test run can compile more times than that. The modulo then wraps around, and two live holders share a model's script state, so results leak between them. Adding more models in advance only moves the limit. What I want is for each compile to build its own fresh model.

So I add HandOutNew, which takes a std::function that receives the compile's sources and a new CQmrtFakeModel, scripts the model, and may return a failure, which becomes the compile's failure. It takes precedence over inTurn_. The function only runs after the compileFailure_ check. The fresh model still needs the history generator hook when the params ask for one. Tests should pin down that each compile's model is distinct, and that a failure the scripter returns comes back from Create.